The placement-rect tests and the eyedropper tests each keep their own copy of the same helper, which puts the test cursor over a page point. Both suites build on the shared layer-pane fixture. The helper should live in that fixture once, so the two copies cannot drift apart and later tests can reuse it.

Right now PlacementRect and Eyedropper, which both derive from test::LayerPaneTest, each define a PointAtPage(px, py). Each copy finds the page canvas control and calls SetTestCursorPosition with the window's Left/Top plus the canvas's LeftInWindow/TopInWindow plus the page offset. Each test file also includes app/follow_box.h, probably for those cursor and position calls. The two bodies match, so a change to how page points map to the screen would have to be made twice. The eyedropper work in ScreenColourAt, which now resolves the program's own window by geometry off X11, makes this mapping matter more.

I'll move PointAtPage into LayerPaneTest as a const member, using designer::kPageCanvas, and add the follow_box.h include to the fixture. Then I'll delete both local copies and drop the include from the two test files. The signature stays the same, so existing callers compile unchanged. I still need to check that nothing else in those files uses follow_box.h directly before I remove the include. No new test is needed: the existing placement and eyedropper tests already exercise the helper.